Building index keys and other text results from expressions is slower than it should be. For a key such as a field joined with "+" to another field, or UPPER of a field, every field value, every partial join and every function result becomes a separate string before the final text exists, and this happens for every record. The aim is to build a text result directly into a buffer the caller supplies. The result must match what evaluating the expression gives, and the buffer must be left as it was when the result is not text. Errors must be reported exactly as they are today.

Today every node in a compiled expression has a single path, eval, which returns a Value. A Field node asks the RecordContext for fieldValue, so the field's text becomes a string inside a Value. A Binary node evaluates both sides and passes the two Values to its function. A Call node fills a fixed array of Values, up to kMaxArgs, and calls its CallFn. For a key like UPPER(LAST)+FIRST that means several temporary strings per record, and the caller then copies the final one into its key buffer. When an index is built or rebuilt this runs once per record, so those copies add up.

I want a second path that appends text straight to a caller's std::string and returns false, leaving the string as it was, when the value is not text. The base Node::appendText just calls eval and appends the result if it is a string. Unary, Iif, And/Or and anything not yet optimised keep working through that, unchanged. Field overrides it to call a new virtual, RecordContext::appendFieldText, so a table can copy the field's bytes without building a Value. That virtual needs a default implementation, probably built on fieldValue, and the DBF table can override it. Expression::appendText also still needs a body that forwards to the root node.

For "+", binaryNode builds an Add node whenever the function is add. Add keeps Binary's eval, so numeric and date addition and type errors behave as before. Its appendText remembers out.size(), appends left and right, and if either side is not text it truncates back to the mark and falls back to the base path. That fallback evaluates both sides again through eval, so it costs more on the non-text path. I accept that because keys are overwhelmingly text. The payoff is that any wrong type, such as text plus a number, raises the same error from the same add function rather than from new code. For calls, callNode takes an InPlaceFn. When one is given and the first argument appends as text, the function changes the appended bytes from the mark onward; UPPER is the obvious case. Otherwise the call falls back to eval, so arity checks and type errors stay where they are.

I need to watch the edge cases. Call's appendText reads args[0] whenever inPlace is set, so an in-place function must only be registered where at least one argument is guaranteed, probably in the operator registration code, which I still need to look at. The inPlace function must only touch bytes from the mark on, not the text already in the buffer. If a Field's appendText returns false it must not leave partial bytes behind, or Add's truncation would be the only thing keeping the buffer clean.

Tests should check that appendText on a non-empty buffer leaves the prefix alone and appends exactly what evaluate().string() gives. Cases: a single field, a chain of "+" over fields and literals, and UPPER of a concatenation. Numeric "+" must return false and leave the buffer unchanged. Text plus a number must raise the same error as evaluate, and a date expression must return false.